Two app tests each spell out the same Alt-drag by hand. Each one presses at a start point, sends a run of mouse moves toward the end point, and releases there. The copies can drift apart. The drag that imitates a hand should be written once and shared, so every column-mode test drags the same way.

In AnAltDragBlockOverFiveLinesTakesTypedText, the drag is an Alt-modified left press at From, then 40 MouseMove events, then a release at To. The moves step toward To in 32 parts, and std::min holds the last eight at To. The comment says why: the editor follows only some moves in a quick series, so the test sends many, as a hand does. The large-file test in FindReplaceColumnMacroUndoAndSaveWorkAsForAnyDocument repeats the same loop without that comment. If someone tunes the counts in one test, the other quietly stops matching.

I'll move this into an inline AltDrag(view, from, to) in the shared test support header, inside namespace app_test, and keep the comment with it. That header needs <algorithm> for std::min. Both call sites then shrink to one call with no change in behaviour. I am keeping the counts of 40 and 32 as they are, because the assertions depend on the selection ending at To. The existing expectations already pin this down: column mode is "true", the start is "3,1", the end is "3,5", and the Key_Q replacement works on lines 0 and 2.